The metric-parameterised HNSW graph search test spells out its own list of metrics and a lambda naming each instantiation. Other tests now need the same set and names. The test should share one definition so the metric list and test names stay consistent everywhere.

Today the INSTANTIATE_TEST_SUITE_P for HnswGraphSearchTest builds ::testing::Values(Metric::Cosine, Metric::Euclidean, Metric::DotProduct) inline. It also passes a lambda that switches on info.param and returns "Cosine", "Euclidean", or "DotProduct" for the default case. The shared test-data header now defines kEveryMetric and metric_test_name with exactly this list and this naming. So I replace both arguments with test_data::kEveryMetric and test_data::metric_test_name. This test presumably already reaches that header for its data, but I should confirm the include is there.

The generated test names must stay identical, or filters and CI history keyed on names like Metrics/HnswGraphSearchTest.GraphPathAnswersLikeBruteForce/Cosine would break. The shared function keeps the same switch and the same default branch, so the names hold. It takes TestParamInfo<Metric>, which matches the suite's parameter type. No new test is needed. Running the suite and checking that three instantiations appear with the same names is enough.